A recording downloaded from the playback record list leaves no entry in the client's operation log. It should, and a refused or failed download should be logged too, with the reason and the recording's time range. Without this, the log cannot show who downloaded which footage, or why a download went wrong.

The download tests already follow a row through success, refusal, stall and an unwritable folder, and they check the row's state and onIsDownloading. None of them asks whether the client log recorded anything. I want each outcome to leave exactly one "Download Record" row, SubLogType 9, naming the channel and device. The remark is the range of the recording, "yyyy-MM-dd hh:mm:ss-hh:mm:ss". A failure gets a prefix before that range, "Failed, not supported: " or "Failed, folder not writable: ". For a failure I log only the failure row, not a second download row, and the unwritable-folder test has to pin that down.

To test this I need a fixture helper that flushes CSqlLogManager and reads operateLogInfo by kind through sqlite3. I also need helpers that format the range, either from the first row's RoleRecordBegin and RoleRecordEnd or from a Tamber_RecordInfo's times. The stall case probably needs its own look later. For each case I assert the whole row text, so that a duplicate row or a wrong device name shows up as a failure.